A regularised ZWP can stall a run. If its own steps shrink to almost nothing, for example when it sits near the origin of its drifts or its state is no longer finite, zwp_table_step keeps substepping and the run hangs for hours or never finishes. A drift that stops advancing the ZWP's clock is dropped without a word, so that ZWP can never be synchronised again. In both cases the run should end promptly with a clear Zoravy error that names the body. A hang, or a run that goes on with a stranded particle, hides the fault from the user.

Today the inner loop in zwp_table_step runs for as long as the ZWP's own clock zwp_t[k] has not passed Tn in the step's direction. Each pass does a table lookup, an optional collision check and a kepler_Eregstep. That loop has no upper bound. If the ZWP's orbit around the origin of its drifts is tiny, each regularised substep covers a tiny fraction of time and the loop can run effectively forever. There is already a guard for a drift that fails to move the clock or breaks it, but it only breaks out of the loop. The ZWP is then left behind Tn with nothing reported, and later synchronisation can never catch it up.

I will count the substeps and stop the run with zrv_fatal(EDOM) once the count reaches a cap of one million. That is roughly a tenth of a second of work with one perturber and a few seconds with dozens, which is far beyond anything a healthy ZWP needs. The existing no-advance break will call the same fatal path instead of breaking. The detail string gives the idtag when there is one and falls back to the index j. I prefer a fixed count to a wall-clock limit because it is deterministic and matches the fixed fraction of an orbit per substep. Shrinking the step further would not help a ZWP that truly cannot advance.

Other pieces need to change with this. The barycentre must be built from sys->m so that a mass given on a ZWP's line cannot move the frame onto the ZWP. The itmax stderr lines must be capped, since stalled lookups would otherwise flood the output. Tests should check that a particle at the origin exits with the exact error text and short stderr, that large masses on a ZWP line still reproduce the massless track, and that SIGTERM still halts a long regularised run.